The pointer-driven battle tests run against a hand-written HUD fake that keeps its own named-button map, its own spell buttons, visibility map and block counter. That fake copies hit-testing and screen behaviour by hand, so the tests can pass while the real HUD behaves differently. The tests should drive the battle through the real HUD instead. The only additions should be a small fixed layout and a record of pointer calls. The touch cases should keep checking the same behaviour: forced waves, control-button glow, and replaying a battle from the same presses.

The touch tests currently use InputHud, derived from TDNullHud. It keeps a std::map of named Button rectangles with its own inclusive hit test and a `shown` map filled by setButtonVisible. It also has a `block` integer that stands in for the UI block, and it reimplements buttonAt over a vector of spell buttons. Every test case reaches into those fake fields: `ihud.block = ...`, `ihud.add(...)`, `ihud.named[...]`, `ihud.shown[...]`. A whole fresh fake is assigned with `ihud = InputHud()` between the two replayed battles. Because all of this logic is copied, it can drift from the real HUD and hide bugs in it.

I'm rebasing InputHud on the real HUD, constructed with an empty layout path. I'll seed it directly with five spell slots and the three control buttons (play_btn_ac, speed_btn_ac, pause_btn_ac) parked above the screen. I'll keep only the recording bits: `calls`, `frames` and `font`. I considered keeping a thin name-to-rectangle map on top of HUD, but that would still duplicate the hit testing I want to exercise. So the tests should speak the HUD's own vocabulary instead.

In this file that means several changes. The block is set through `mUIBlock`. Buttons are moved by editing the TDButtonFrame returned by findButton: mY, mHeight, and mX for the speed button at 900. Visibility is queried through a `shown(name)` call rather than a map lookup. The map lookup used to default-insert false, so I need the call to answer false for hidden buttons in the same way.

Removing the play button to test the glow on a layout without it can no longer be a map erase. I have to find the frame in `mButtons`, erase it and delete it, since add allocates with new. I must take care not to leave a dangling pointer or double-free it later. Resetting between the two replayed battles can't reassign a whole HUD, which likely isn't copyable. Only the UI block was mutated in a way that matters there, so resetting `mUIBlock` to 0 is enough. The `calls` log could also carry over, and I'll check whether the comparison depends on it.

The tests must still pin down three things. Blocks 1 and 2 make a press on the next-wave button only move the hover. Block 3 forces the wave and pays 15 coins. The glow hides when the speed matches no shown button or when the active button is missing. A second battle played by the same presses equals the first.